A log file 2 can be parsed into calibration fields, but nothing carries those fields into the handset store the way a write would. The diff and check features need the file's coefficients in the store, rendered back as the screen shows them. The header must match, and a bad hex field should report one input error.

Today LogFile2Reader::read only parses a file onto a given CalibrationFields and memo. Whoever wants the result in a HandsetStore has to repeat the steps by hand: take CalibrationImage::fromStore, convert with CalibrationCodec::fieldsOf, read, push the fields back with the codec, then storeInto. backUpCalibration already repeats the writing half. I'll put both halves next to their readers and writers. readIntoStore starts from the store's own image, so an antenna or amp slot that the file does not carry keeps its held value. fromStore on the writer gives the screen's rendering, and the backup can use it too, which lets it drop its codec and image includes.

If the header does not match (loaded is false), I return before touching the store. The codec's takeDac, takeRssi and takeAmp each may return a slip message, and I evaluate all three so every field still goes in as its digits read. I append only the first slip, so "入力ミスです。" shows up once. Tests should pin these points. Held slots survive. A lowercase hex field reads in and writes back uppercase. A non-hex field gives exactly one error. Another model's file leaves the store empty.